Several entry screens each carry their own copy of the same window behaviour. Each one centres itself in the MDI area and sets its starting focus the first time it is shown. Each also makes Enter on a focused Save or Clear button act like a click, and has its own test for which keys count as Enter. In the account entries screen these copies have started to drift from the other screens. I want all these screens to behave the same way, with the behaviour kept in one place. Pressing Enter on Clear must still clear without asking, and clicking Clear must still ask first.

Today frmAccountEntries overrides showEvent and uses an m_shown flag so that it runs only once. On that first show it calls CentreInMdi and then focusLater(ui->txtAccName). Its eventFilter is installed on the code box, the name box, the tree, CmdSave and cmdClear. On Return or Enter it moves focus from Txtacccode to txtAccName and from txtAccName to CmdSave. On CmdSave it calls save(). On cmdClear it calls clearFields() directly, which skips the confirm dialog that the clicked handler shows. frmBranches, EntryWindow and frmtruncate each carry near-copies of this logic, including local isEnter helpers. That duplication is the real problem.

I'm moving all of this into the shared core/childwindow.h helpers. The first-show work becomes OnFirstShow(this, …) with the focus call inside. I expect that helper to do the CentreInMdi call as well, but I need to confirm that, or the account screen will stop centring. Once it's in place, showEvent goes away, and m_shown and the showEvent declaration probably need removing from the header too. The Enter test becomes IsEnterKey. Clear's keyboard behaviour moves to ButtonKeys(ui->cmdClear, …), which calls clearFields() without confirming. The clicked handler keeps its Messages::confirm.

Save is less obvious. I'm dropping the CmdSave branch from eventFilter, just as EntryWindow drops its filter on save. So I need to check that Enter on a focused Save still triggers a click through the shared button handling. If it doesn't, Enter on Save silently does nothing. Either way, CmdSave and cmdClear come off the event-filter list, so the two paths can't both fire. The filter stays only for the text boxes and Tvaccounts, where the field-to-field moves still belong to this form. I could have kept a slimmer local filter for the buttons, but the point is that every entry screen behaves the same.

A test should check the following. On first show, focus lands on txtAccName, and showing the window again does not reset it. Enter in Txtacccode moves focus to txtAccName, and Enter in txtAccName moves it to CmdSave. Enter on CmdSave saves exactly once. Enter on cmdClear clears with no prompt, while a mouse click on it prompts first. Both Return and keypad Enter count as Enter. cmdExit still closes the MDI subwindow through CloseChildWindow.